Loading a world's pictures accepts any file that stb_image can decode, even though a world only ever holds PNGs. A small file can also claim huge dimensions and make the loader allocate gigabytes before anything fails. Pictures that are not PNGs, or that are larger than 4096 x 4096 pixels, should be refused with a clear problem message.

Right now loadPicture checks only that the file exists and then hands it to stbi_load with four channels. Whatever decoder stb_image picks from the content runs, and the allocation is sized from the header's width and height. A tiny file with a forged header can therefore ask for an enormous buffer. I could disable formats at compile time with stb's macros, but that setting lives wherever the implementation is built. Reading the 8-byte PNG signature here keeps the rule local and gives a clear "not a PNG" message.

Before decoding, I query stbi_info for the dimensions and compare w*h, widened to uint64_t, against kLargestPicture. The widening avoids overflow. The message names 4096 x 4096, so kLargestPicture should equal 4096*4096; I need to check that. If stbi_info fails, I fall through to stbi_load, which reports its own failure reason. A file shorter than 8 bytes leaves the end of the buffer zeroed, so it fails the signature check. Tests should pin down that a non-PNG is rejected, that an oversized header is rejected before any allocation, and that a picture of exactly 4096 x 4096 is accepted.